The tone editor has no way to hear a tone. Users want to audition the selected tone from the Special menu, the context menu or the Space key. It should stop when the selection changes, and the menu should explain why playing is unavailable when it is.

The command enum in this file gives each menu and toolbar action a fixed integer id. The Special group ends at kSaveWave = 1304, and nothing stands for auditioning a tone. To add a "Play" entry to the Special menu and the context menu, and list it among the document commands, the menu tables need an id to refer to. I put kPlay = 1310 on the same line as the tone and wave commands. It stays in the 13xx block, so it reads as part of that family, and the gap leaves room for related entries. Since the menu code keys off these ids, the value only has to be unique.

Other code has to change with it. The menu and context menu tables need the new entry. DocumentCommands needs it, and EnabledDocumentCommands has to clear it on a document change so the selection decides it. ToneView enables it only when the selection can play or is already playing, gives a hint when it is disabled, and stops playback when the selection changes. A test should check that Play stays disabled until a playable RAM tone is selected.